The disassembler's rebuild round-trip still fails on several common kinds of program. It does not recover functions that are reached only through computed or tabled pointers in stripped binaries. It loses position-independent programs whose numbers happen to fall in their own address range. It drops C++ type information that points into a library vtable, weak start-code imports, and 32-bit copy relocations. It also cannot reproduce segment-shaping linker options such as -z noseparate-code, max-page-size, -n, sysv hash and -z now. When a rebuild fails, the report should name the tool that stopped it and that tool's first error. Where a difference cannot be recovered, the report should name it. Tests should pin all of this down.

Today the test file checks that the printed source and options rebuild the same program for a handful of linker settings: -Ttext, -N, notes and TLS, and build-id. For compiled programs it covers a few C and C++ builds. It reads the printed options by taking the last entry of printed_options. That only works while the heading carries a single option. Once PIE links carry -pie next to other flags, the test has to find "--ldflags" and take the value after it. That value is what it compares with r.link.extra.

The writer's other parts are growing in several directions. It gains an unwind-table reader (uleb, eh_pointer) so that m_functions records the starts the compiler named. A position-independent flag, m_pic, treats only RIP-relative operands and relocations as addresses. It also gains import addends, weak import names, and copy-object offsets through address_name and inside_copy. A Failure record holds the failing tool and the first differing segment. Each of these needs a test that would fail without it, and this file is where they land.

For unwind tables, the test compiles a stripped static program that XORs function pointers with a volatile key, so no data word names the code. With symbols gone, only the unwind tables reveal twice and square. The test asserts that the result verifies, that code_as_data is zero, and that the body of square appears ("imul edi, edi"). The Free Pascal test loosens its bytes bound to 40 while tightening code_as_data to a tenth of the code bytes. Functions now follow each other through gaps, which finds more code but also spells more store forms as bytes. The comment about which instruction stays as bytes gets updated too.

The rebuild table gains PIE-with-libc, noseparate-code, a 2 MiB max-page-size, -n, sysv hash with relro and now, and imports that are only copy-relocated. Matching loaded bytes is not enough for segment options, so I add a segments helper that compares readelf's LOAD and GNU_ rows plus the entry, with the offset column blanked. common-page-size leaves no trace in the file. Instead of asserting a verified result, that case expects verified to be false and the source to carry a "; Not checked: The rebuilt program loads LOAD 0x" line. The compiled-program table adds PIE constants, dynamic_cast under gcc, clang and -no-pie, stripped PIE, function-pointer tables in static and static-pie builds, and static C++. The skip condition widens to any -static build, since a static C library may be missing. Missing clang++ already falls under the p.cpp skip.

A separate test checks that imports keep their kind. It covers a 32-bit copy relocation of stdin, a weak _ITM_deregisterTMCloneTable in a stripped PIE, and "_ZTVN10__cxxabiv117__class_type_infoE + 16". For each, it asserts that the line is present and that the printed source rebuilds. Any of these builds is skipped when its toolchain is missing.

Finally, failed_tool reads the build log. The last command logged names the tool, and "ld: " or collect2 in the output switches the tool to ld. The test checks three failures: a nasm undefined symbol, a direct ld undefined reference, and ld run through the compiler driver with --crt. The error line must not contain the temp dir path. errors_to_instructions now ignores "short jump is out of range" when another error exists, because NASM stops moving labels after an error. The table pins three cases: an undefined symbol plus a jump, which marks only 0x1000; a lone jump error, which marks 0x1010; and a line with no instruction, which marks nothing. The file needs <algorithm> for std::find.